The first scan of a new library reads every file's tags one at a time on the GUI thread, between database inserts. On large collections this makes the scan slow. The tag reading should overlap with the inserts, using more than one core when the machine has them. Nothing in the library should change as a result. The rows must be exactly those written by adding each found file one after the other, in the order the walk found them, and errors must surface as they did before.

Today `TFirstScanAdder::Add` does everything for one file in sequence. It builds a `TAudio`, creates its tag through `TFactory::CreatTag`, and takes `plat::FileAge`, returning false at -1. It then reads the tag and, on the same thread, looks up the media, artist, album and genre before calling `DB_InsertSong`. The reading touches only the file, while the lookups and insert touch the database and the adder's caches. That split is what lets the reading run elsewhere.

I'll divide `Add` into a static `Read` that can run on any thread and an `Insert` that stays on the GUI thread. `Add` remains a thin wrapper, so existing callers and the one-by-one path behave as before. `Read` returns a `TRead` holding the audio, the last-write age and an `exception_ptr`. This lets a throw on a worker be rethrown by `Insert` in the GUI thread's place instead of escaping a thread. Inserting straight from the workers would be simpler, but it would scatter database access across threads and reorder the IDs. Instead, a read-ahead class fills slots indexed by file position while the GUI thread takes them in order. The class has a bounded window ahead of `Take` and at most four workers, with one worker under 64 files. Its destructor must set the stop flag, wake the workers and join them even when the scan stops early. A worker waiting for window space must see the stop flag.

The test should add enough files to get several workers (150), mixing mp3 and wav across directories. It should scan with the pipeline, dump the rows, then reopen a fresh library. There it registers media as the fixture does so the IDs match, and adds the `FoundFiles` one by one inside a batch. The two dumps must be identical, since the dump leaves out AddTime.